When a filled sector is drawn, whether on its own in the arc figure or as one of a group of same-coloured sectors around a circle, its straight radii can leave stray single pixels of the old background colour between the radius line and the fill. The radius runs between pixel corners and strays to either side of the arc's exact edge, which the fill follows, so gaps appear. Filled sectors should be closed to their radii so that no such holes remain, following the Sector rule as documented. This should hold with one colour or two, with holes, and for thin or wide sectors alike.

Today draw_sector_group computes each sector's ArcRange and, inside the same loop, works out both radius ends with radius_end. It draws each radius unless the RadiusRun has already seen it, and then calls fill_sectors once for the union. draw_arc_figure fills the sector, draws the arc outline unless a same-coloured fill already covered it, and then draws each radius whose angle is negative. Neither path does anything about pixels that lie just outside the exact sector edge but on the far side of a stepped radius line. Those pixels keep the older colour, and the Sector rule in surface.h now counts them as part of the fill.

The raster side is getting a close_to_radii routine. It takes spans of arcs and matching RadiusEnds and paints the closing pixels in the sink's value. It skips pixels that already hold that value, so the fill has to be painted first. With radii_painted set, the radii must be painted too, in the same colour, and it can skip testing a pixel whose window neighbours lack the value. It also searches a shared radius once for all the sectors that share it. For that reason I compute all the radius ends up front into a vector of RadiusEnds, instead of throwing each away after drawing it.

In the group path, every sector is the same colour, so radii_painted is true. Ordering is the hard part. fill_sectors either fills the merged union pixel by pixel or falls back to fill_sector per arc. I need that fallback visible, so I use fill_sectors_by_pixel, which now returns false instead of falling back. If it succeeds, I paint the radii and call close_to_radii once over everything. If it fails, I fill one sector at a time. If the arcs are narrow on average, meaning the summed width times pc.r is below two pixels per arc, neighbours share radii. In that case one close_to_radii call over all arcs avoids searching each shared radius twice. Wider sectors are closed one by one right after each fill, while their pixels are probably still in cache. The width sum has to handle wrap-around arcs, where start is greater than end, by adding kTwoPi.

In draw_arc_figure the two colours matter. When fill and outline differ, I close the fill with radii_painted false before drawing the outline. That way the search runs against the bare fill and is not confused by outline pixels in another colour. When they match, the arc line is already covered by the fill. The radii are drawn first and then closing runs with radii_painted true, which satisfies the precondition. The radius ends are only computed for negative angles. For an unfilled arc no closing happens at all. One thing I am unsure of is whether close_to_radii ignores a radius whose angle is non-negative when given a zeroed RadiusEnds. In a filled sector both angles are negative, so every radius end is real there, but it still needs a check.

Run.seen still suppresses redrawing a radius already drawn in a track. Closing pixels should still be correct, because the shared radius was painted earlier in the same colour, as the precondition allows.

Tests should compare against the reference raster, whose closes_gap now implements the rule. They should cover a single sector in one and two colours, with and without a hole. They should cover groups that take each of the three paths: pixel-union, narrow, and wide. They should include arcs wrapping through zero and a start angle of 2pi. They should check that no pixel beyond the rule is painted and that none of the old colour remains beside a radius.